The fixed positions of the SEG-Y layout are repeated as bare numbers in many places. These include header sizes, the samples/interval/format words of the binary header, the revision and fixed-length words, and the trace sequence, id, samples and interval words. They appear in the format defaults, the file-header builder, the trace writer and the test helpers. Each copy can drift from the others. The layout should be stated once, and every user of it should read from that single source.

Today the format class sets its defaults with literal values: a 3200-byte text header, a 400-byte binary header and a 240-byte trace header. Samples per trace sits at byte 21 as UInt16, the interval at byte 17 as Int16, and the format at byte 25 as Int16 with a default of 5. The class also exposes a static defaultKeySlot. The writer keeps its own constexprs for bytes 1, 29, 115 and 117. The file-header builder keeps 301 and 303, and the test support writes raw offsets such as 3220 and 3224 into a 3600-byte buffer. I want one layout header that holds these as typed words carrying a start byte and a type, plus the sizes and sample-format codes. The format class will take its initial values from it, keeping the same default values and only changing where they come from. I drop defaultKeySlot from the class, so its callers need checking and probably need to point at the new layout. binaryWord55 and binaryWord29 stay as they are.

The writer's fallback for an unknown sample format moves from the codec to a layout predicate, so its bytes-per-sample must agree with the codec for every code it accepts. The sampleFormatCode_ and largestSample_ updates also leave the writer, and any remaining readers of those two fields need a look. Tests should pin down that the default sizes and word positions are unchanged. They should also check that a format file declaring float types for integer words is read with truncation toward zero, with non-finite or out-of-range values taken as 0.